The zoom and link-group limits are written down separately in the processor and the editor. Each side keeps its own maximum zoom of 4 and its own count of 8 groups. The editor also carries loose numbers for label size, read-out box width, the zoomed-in factor and its colours. The constructor sizes the window with a formula that does not match the layout's height rule above zoom 1. I want one shared definition that both sides use, so they cannot drift. Every size that depends on zoom should come from the layout, and the window should get the same size however it is reached.

Right now the editor clamps the stored scale with `EditorLayout::limitZoomFactor`. That function returns 1 for NaN, for infinities and for anything below 1, and caps the result at `maximumZoomFactor` (4). The processor has its own `maximumEditorScale = 4.0f` and `numLinkGroups = 8`, which repeat the layout's `maximumZoomFactor` and `numGroupSelectors = 8`. The editor's anonymous namespace adds more numbers of its own: `labelPointHeightAtZoomOne` 10.5, `readOutBoxWidthAtZoomOne` 30, `zoomedInFactor` 1.5, and the four band colours. The window gradient is built inline in the member initialiser. The literal 1.0f also appears in several places as the meaning of "not zoomed".

The trouble is that the processor's saved state and the editor must agree on these limits, yet nothing ties them together. The clamp is a rule about stored state, not about layout, so it belongs beside the processor. I'll move the clamp, the unzoomed factor, the zoomed-in factor and the link-group count into shared processor-side headers in the `zenvar` namespace. `EditorLayout` will then derive `numGroupSelectors` from `zenvar::numLinkGroups` rather than restating 8. Keeping the clamp on `EditorLayout` and having the processor include editor code would reverse the dependency, so I'm not doing that.

For the font and box sizes, I'll give `EditorLayout` `getLabelPointHeight` and `getReadOutBoxWidth`. They sit next to `getWindowSize`, and like it they clamp their input through `zenvar::limitZoomFactor`. That means a NaN, infinite or below-1 factor gives 10.5 and 30 instead of propagating. `applyScale` and the constructor will call these, and the colours and gradient will move into their own small editor header. Parameterising the editor itself would have been the alternative, but it would still leave layout numbers split across two files.

The constructor currently calls `setSize ((int) (400 * z), (int) (120 * z))` straight after clamping the stored scale. Above zoom 1 that disagrees with `getWindowSize`, which rounds 120·z − 10.5 for the height. I'll drop that call and let the size come from `applyScale`, which goes through `getWindowSize`. I still need to confirm that `applyScale` really runs later in the constructor. If it doesn't, the editor would start with no size, and I'd add that call explicitly. In `followStoredZoomFactor`, the `repaint()` after `applyScale` is redundant because `applyScale` already repaints, so I'll remove it.

Other places need updating too. Every `EditorLayout::limitZoomFactor` call, inside the layout file and in the tests, has to move to `zenvar::limitZoomFactor`. The zoom button's toggle state and `toggleZoom` should compare against `zenvar::unzoomedFactor` rather than a bare 1.0f. The processor should drop its private constants and use the shared ones. It also uses them in its saved-state handling, which this same round of work restructures, so I need to check that its stored-scale clamp now calls the shared function.

Tests should pin down the boundary values of the new layout functions. At 1 they should return 10.5 and 30, at 1.5 they should return 15.75 and 45, and NaN, values below 1 and values above 4 should clamp. The zoom-button test should keep switching between 1 and 1.5 using the shared clamp. A test that builds an editor from a stored scale of 1.5 should confirm the window matches `getWindowSize (1.5f)` exactly. Ideally one more test checks that the group selector count equals the processor's link-group count.